The module has no way to get the point a given fraction of the way along the geodesic between two points. Users want `geodesic_intermediate(lat1, lon1, lat2, lon2, fraction)`, returning lat and lon as a float64 ufunc like the other geodesic operations, for midpoints and for sampling along a path.

The new operation takes five inputs and returns two outputs. The type signature every ufunc is registered with comes from `float64s`, which is sized `max_inputs + max_outputs`. Today it lists twelve `NPY_DOUBLE` entries, probably enough for the widest existing operation, which is likely `geodesic_direct_full` with eight outputs. Five inputs probably push `max_inputs` up by one, so the array grows to thirteen slots. I still need to check where that constant is defined and bump it. Because the array is `constexpr char[...]`, any missing initializer would silently be zero rather than a compile error. Zero is a valid NumPy type code that is not double, so an operation reaching the last slot would be registered with a wrong type.

So I list `NPY_DOUBLE` for every slot explicitly, matching the new bound. A test should check that `geodesic_intermediate.types` is all doubles, and that `geodesic_direct_full` still registers correctly. It should also check that fraction 0 and 1 reproduce the endpoints and that 0.5 gives the midpoint.